The adapter simulator can already store a profile's aperture, focal length or name wrongly, but it has no way to get the settings' default lens wrong. So nobody can check that save verification notices a mismatched default lens and names it. Please let the simulator store the default lens wrongly too.

Today `handleSettings` takes a write (rw == 1), builds `settings_` with `L2PC02_TD::fromHostPacket` and calls `saveState` with nothing changed. Only `corruptStored` on an `L2PC03_TD` profile fakes a failing memory cell, and it switches over `StoredField`. The settings packet is a different type, so the profile path can't be reused. I'll add a `DefaultLens` value to the options enum. When it is selected, `handleSettings` stores `DefaultCustomLens` as the next profile, wrapping with `% kAdapterProfileCount` so the last profile doesn't run past the range. It then recomputes the checksum so only the read-back comparison catches the error, not the checksum check.

Once the new enum value exists, the switch in `corruptStored` needs a `DefaultLens` case that does nothing. That keeps the switch exhaustive and leaves profiles alone. The save-stories table should cover this case: Settings part, DefaultLens field, sent "B" and read "C", with exactly one mismatch.